The help footer's description of MinWidth, MinHeight, MaxWidth and MaxHeight only says "twips, -1 for none". That gives users an incomplete picture of what values are accepted. The help should state the real rules: whole numbers only, the upper limit, which values mean "none", and that a maximum cannot be below its minimum.

Today the kFooter help text describes the four size properties as "twips, -1 for none". The value handling probably now does more than that: it takes whole twips up to 2147483647, treats both 0 and -1 as "none", and refuses a maximum below its minimum. I still need to confirm this in the property-setting code before the wording goes out. Since the footer is the only place users learn the input format, it should match those rules. I will state all of them in the footer sentence rather than create a separate help section, because the other properties are described inline in the same way.

The edge cases to spell out are the upper bound, that 0 means none just like -1, and that the max-versus-min check applies only when both values are set. A test should check that the footer text contains the new bound and the wording about 0 and -1. Tests should also confirm that the setters behave as the footer describes.